The tip-of-the-day window has a "show at every start" checkbox, but unticking it probably does not stick: on the next start the tips appear again. The user's choice should be saved, so a new start that reads the settings knows to skip the tips.

The start test for the main form checks that the first activation shows the TipsForm once and that a second FormActivate does not show it again. It never checks what happens to the user's answer in that dialog. My guess is that the ShowChk state reaches ShowTipODay in memory at most and is not written to the stored settings. A fresh LoadSettings would then read the old value back. I still need to look at the tips form's close path and at where ShowTipODay is saved to confirm this. The cleanest place for the fix is probably where the dialog closes, so the stored value follows the checkbox however the window is dismissed.

For the test, I have the presenter answer the tips dialog by finding ShowChk and unticking it. The existing counts stay as they are, with one TipsForm and no WHint. Then I set ShowTipODay back to true in memory and call LoadSettings. Afterwards it must read false. Resetting the value first is what proves the value came from storage and not from the live variable. That needs the QCheckBox include.